The energy window's modal-box test relies on its own dialogs implementation and a timer that keeps closing whatever modal widget happens to be active. That duplicates what the shared fake dialogs already record, and the blind closer could also dismiss a box the test never meant to touch. I want this test to use the same fake dialogs as the other energy tests while still popping up genuine modal message boxes inside focus changes and clicks. It should still check that the window keeps its focus, text and radio-button state afterwards. The test should also be shorter, without repeated assertions.

Today the test builds a MessageBoxDialogs, which probably shows real QMessageBox instances and collects their texts in a public texts list. It pairs this with a local BoxCloser. BoxCloser runs a QTimer every 20 ms and closes QApplication::activeModalWidget() whenever one exists. The test clicks Text3 before any age is typed, and then Option12 before an activity is chosen. Each click makes the window raise a box from inside a focus change or a click. The test waits until no modal widget remains, then checks the recorded text, the model's focus, the focused widget, and the contents of the line edits.

This has two weak points. First, it keeps a second dialogs double alive next to FakeDialogs, which the widget, print and agreement tests already use. Second, the closer has no idea which box it is closing: any modal widget, from any source, gets shut within 20 ms. I want each box to be opened and closed by the code that asked for it, so nothing else depends on a free-running poll.

So I'll switch to FakeDialogs and let its message path run a callback. The test sets onMessage to build a QMessageBox::Critical with an Ok button and exec() it, after a QTimer::singleShot of 20 ms that calls accept on that box. The box is still a real modal event loop nested inside the focus change or click, and that nesting is the thing this test exists to exercise. Because the single-shot is parented to the box, it cannot fire after the box is gone. The text the window passes is recorded by FakeDialogs, read back through messageTexts(), and reset between steps with clear() in place of texts.clear(). FakeDialogs needs both the onMessage hook and clear(). If either is not there yet, I have to add it, and the other fake-dialogs users need a look to be sure nothing else changes for them. Once this test stops including messageboxdialogs.h, that class and BoxCloser may have no remaining users, which is also worth checking.

The waits stay as they are. qWaitFor still requires that no modal widget is active and that the focus has landed on Text1, or on Text3 in the second step. That same condition already covers the separate EXPECT_EQ on window->focusWidget() that follows each wait, so I can drop those. The two separate text checks after typing "30" and "60", plus the later check on Text3, reduce to one closing assertion that the two texts joined with a slash read "30/60". That still shows the box did not wipe what the user typed. The window is reactivated after the first box, as before, because the modal box took activation away and keystrokes need an active window.

One edge case is that the box's title and text are now fixed placeholders, not the window's message. That doesn't matter, because the message the window sends is checked through messageTexts(). What matters is only that a real modal loop runs at that moment. Another is timing: if exec() has not started within 20 ms, the timer still fires inside the loop once it does, since it is queued in the same thread.

The test should pin down four things. The age-missing message must be the only one after clicking the weight box, and the model's focus must be EnergyControl::Text1. The activity-missing message must be the only one after clicking Option12, with Option12 left unchecked and the focus on Text3. Both typed values must survive. The include of QMessageBox is needed for the box the callback builds.